Every end-to-end test suite builds the same scaffolding by hand. Each one starts an emulated device for a profile, bundles busybox, opens the main window, saves and connects a record, checks that busybox got installed, and tears it all down in the right order. Each also redefines the same small helpers. The copies have already drifted: the Kodi suite copies busybox its own way. When a setup step fails, the message is often a bare assertion with no reason. I want the suites to share one setup and teardown that reports why it failed, without changing what any test checks.

Today each suite (the Kodi one, the file manager one, the faults one, and the per-case Rig in the Kodi faults suite) owns a TestEnv, an EmulatedDevice and a MainWindow, plus its own copies of host() and often run(). Each initTestCase repeats the same sequence: create the env, start the device for a profile, QVERIFY2 on isRunning with the device error, bundle busybox, make the window, call saveRecord, then connectRow under a ModalAnswerer that must see no boxes. After that it invokes is_busybox through QMetaObject and asserts the result. cleanupTestCase resets the window, then the device, then the env. The Kodi suite differs in two ways. It copies /bin/busybox into appDir()/adbfiles directly instead of using bundleTool, and it inserts its device row through SQL because it needs xbmcpackage and data_root.

I want one fixture, E2eRig, that owns env, device and window. It provides start(profile, …, WithBusybox), connectRecord(name, folder), busyboxInstalled(), stop(), host(), run() and the dialog-listing helper. The helpers return bool and leave the reason in a failure string. A QVERIFY inside a helper only returns from the helper, so the test would carry on against a half-built rig. Returning a bool lets each caller write QVERIFY2(…, qPrintable(failure)), which stops at the right place and still shows the device error or the unexpected dialogs.

I'm mixing the fixture in by private inheritance, not holding it as a member. The test bodies already say window->deviceTable, device, host(...) and run("...") with no qualifier. Inheriting keeps every one of those lines unchanged, and a member would mean touching every test. In the Kodi faults file, Rig becomes a struct deriving from E2eRig and keeps its own storage() and backupParent(). Its env moves from a value to the fixture's pointer, so env. becomes env-> in backupParent and where backup folders are built under home(). startRig shrinks to three checked calls.

The Kodi suite can't use connectRecord, because its record needs the Kodi package and data root. It calls start with WithBusybox, keeps its SQL insert and connButton_clicked, and then uses busyboxInstalled() in place of the inline is_busybox dance. That also moves its busybox bundling onto the shared path instead of its own QFile::copy. The helper that lists the dialogs an answerer saw now lives in a shared header pulled into every suite, so I give it the more specific name seenDialogs and update every comparison that uses it. The single fixture header has to bring in what the suites used before, probably the emulated device, ModalAnswerer, TestEnv and the Kodi device-file helpers that supply things like internalBase and redirectFile. I still need to confirm that each suite compiles with only that include.

Teardown order matters. stop() must release the window before the device and the device before the env, as the hand-written cleanups did. The per-case Rig is destroyed at scope exit without an explicit stop(), so the fixture's destructor probably has to follow the same order; I need to check that. start() has to leave failure meaningful when the device doesn't come up, and connectRecord has to report unexpected dialogs rather than just false.

The existing suites are the test here. Each must pass with the same assertions after the move, including the busybox byte-for-byte comparison against /bin/busybox and the "Connected" status in the Kodi suite. It's also worth checking that a deliberately missing profile makes initTestCase fail with the device's error text, not a bare false.